The light-bulb icon's topmost ray runs past the top edge of the picture, so it is clipped and the icon looks cut off. All rays should stay fully inside the picture while the bulb still reads as a glowing bulb, with the glass covering the rays' inner ends.

PaintBulb draws seven rays around centre (16, 12), starting at 200° and stepping 23.3°. The fourth ray, at about 270°, points almost straight up. Its far end sits at 14.5 units, which puts it near y = -2.5, above the top of the picture. The round cap on the 1.6-wide pen reaches a little further still. Moving only the centre would throw off the rays against the glass, and shortening only the rays would leave them looking stubby. So I do both. I move the whole drawing down by 1.2 with a painter translate before anything is drawn, which keeps the glass and rays together. I also pull the ray span in to 10.3–12.6.

The translate changes the painter state, so I still need to check whether the caller saves and restores the painter around PaintBulb. Otherwise the offset would leak into later drawing. I also need to check that the lowered bulb's bottom still fits in the picture. Because the inner ray ends now start closer in, at 10.3, I must confirm the glass still covers them. A test should render the icon and check that no ray pixels land outside the top edge.